Cleaning a mesh's face list leaves its face-based channels (texture coordinates, normals and similar) out of step. A degenerate triangle is flagged invalid in the mesh but stays live in every channel, and when a polygon drops a repeated corner the channel face keeps it, so corner k no longer matches corner k. The full clean also skips the channels entirely, and it stops early when the geometry has no point list. The channels should follow the mesh face for face and corner for corner, and they should be cleaned along with it.

Right now `CFaceList::Clean(CGeomInfo*, int, CIntMap*)` ignores its geometry argument. With `fixIndices` set, it flags any triangle that has two equal indices as `FACE_INVALID`. For faces with more than three corners it calls `dropRepeatedCorners`, which shifts later indices down whenever a corner equals either of the next two cyclically, as long as more than three corners are left. The comment there admits that channel faces are not handled yet. The one-argument `Clean(geom)` returns 0 straight away when the geometry has no source point list. When a point list exists, it cleans the points and reindexes the faces, and channel cleaning is again only a comment.

Channel faces are matched to mesh faces by position, and their corners by index. Any edit to the mesh face has to be repeated at the same position and corner in each channel, or the attributes end up on the wrong corners. I can't reach this by re-running the same repeat check on the channel faces. A corner repeated in the mesh says nothing about the channel's own indices, because two mesh corners can share a point but carry different UVs. So the mesh decides, and the channels copy it. I'm moving the corner shift into a small `removeCorner` helper. `dropRepeatedCorners` then takes the channel face lists and the face position, and applies the same removal at index k to each channel face.

I collect the channel face lists only when `geom->GetSrcFaceList()` is the list being cleaned. If a channel's own face list is cleaned with the same handle, it must not reach into its sibling channels, and it must not touch itself a second time. That needs geometry accessors. The handle is gaining `GetChannelSize`, `GetChannelFaceList` and `GetChannelPointList`. Here I go through `GetSrcChannels()` and each channel's `GetFaceList()`, skipping channels that have no face list.

There are a few edge cases. `ElementAt(position)` may return null, and a channel face may be shorter than the mesh face, so I skip the channel when k is at or past its size. A channel face cut below three corners gets the invalid flag, because the mesh guard only keeps the mesh face at three or more. A degenerate mesh triangle marks the channel face at the same index invalid too, so both go away together and the channel keeps the mesh's face layout. Faces in `kFaceSkipMask` stay untouched on both sides, since the loop skips them before anything else.

In `Clean(geom)` I drop the early return, so a geometry without a source point list still gets its channels cleaned. Point cleaning only runs when points exist. After that, if the geometry has channels and this list is its source face list, I call `CleanChannels` with the face remap and the point remap, passing each one only when something was removed and null otherwise. I still need to check that `CleanChannels` accepts null remaps and does the right compaction with them. The function still returns `facesRemoved && pointsRemoved`. This file needs `dependent_channels.h`.

Tests should cover these cases:
- A degenerate triangle flags the matching channel face invalid.
- A quad that loses a repeated corner loses the same corner index in each channel face.
- A channel face that is too short for the removed index is left alone.
- A channel face that drops below three corners is flagged invalid.
- Cleaning a channel's face list with the mesh's handle leaves the other channels unchanged.
- A geometry with channels but no point list still reaches channel cleaning.
- The face and point remaps passed to the channels match what the mesh and point cleans produced.